The shear report cases cover only ordinary beams. Nothing pins down how the reports handle high-strength concrete or stirrups outside the code limits. For a C60 beam, the minimum stirrup ratio is 0.24·ft/fyv, which is higher than a flat 0.2%. The deep-beam section limit must use βc below 1. Stirrup spacing above the code maximum must show as a failure. I want report cases that fix each of these results, in both design and capacity checks, so that a regression in any of these code rules shows up as a changed report.

Every oblique-section case in the case table is currently built from a base beam plus small tweaks: a concentrated-load variant, and a capacity check with Asv 60. The deep-beam oblique cases vary span, load type and the automatic flag, but not the concrete grade. The rules that only apply to high-strength concrete or to out-of-range detailing are therefore never exercised. These are the raised minimum stirrup ratio, βc below 1.0, and the 10.2.10 spacing limit. If the calculation quietly used a fixed 0.2% or βc = 1, no report would change.

Three of the new cases use the same beam, so I write a small helper that takes the spacing as its only argument besides the parameters. The beam is C60, HPB235, 250 × 600, with V = 210 kN. This is chosen so that V is just above 0.7·ft·b·ho = 199.92 kN, which puts the beam in the range where stirrups are required. The helper sets grade, steel, section, spacing and V.

The three cases are:
- At s = 200, the minimum ratio governs: 0.24·2.04/210 ≈ 0.233%, so Asv = 116.6 mm². The report must show that figure, not 0.2%.
- The capacity case uses Asv 110. That gives ρsv = 0.220%, which would pass against 0.2% but is below 0.233%, so both reports must say 不满足. This is the edge that tells the two rules apart.
- Setting s = 600 in a 600 mm beam goes well past the 250 mm maximum. Both reports must print a failing spacing line.

For the deep beam, changing only the grade to C60 isolates βc = 0.933333 in the section limit.

The comments in the table state the numbers each case depends on, so a reviewer can check the expected reports by hand. The expected report files for these four cases still have to be generated and read against those figures. If a report shows 0.2%, βc = 1, or no spacing failure, the calculation code needs a look before the baselines are accepted.